The web game shell does not learn when the page should suppress a key's default browser action. It also does not learn when the game scripts take over or release the camera. The change batch sent to the page after each step should report both. The browser needs to know whether to swallow a key, and which camera the game view should use.

Today batchJson writes the state, console, render, files, the optional scene, the optional light and an "exit": true flag, and nothing else. Once key events come in from the page, the batch must answer whether the browser should prevent the key's default. The shell must also carry the script camera whenever it changes. ChangeBatch gets a preventKey bool and a camera field typed std::optional<std::optional<ui::ScriptCamera>>. The outer optional means "changed in this batch" and the inner one means "the script camera, or null when the engine keeps the camera". That lets the JSON tell three cases apart: the "camera" key is absent, it holds an object, or it is null.

I'll follow the existing pattern of writing a key only when it is set. preventKey is written only when true, like exit. The camera writer is public, beside writeSceneRequest, so other code can reuse it. It emits null for an empty camera. Otherwise it writes an object with id, position and look as [x,y,z] arrays through a small writePoint helper, plus fov, near, far, smooth and pathChase, with the coordinates and the fov, near, far and smooth values cast to float. Tests should pin down three things: "camera" is absent when the camera is unchanged, "camera":null appears when the scripts release it, and the full object has its field order and point arrays.